Only the message retrieval tests can clean up the temporary files that decoded attachments leave on disk, because their cleanup routine is private to that test file. Other tests that decode attachments should be able to remove those files too, so runs stop leaving stray files behind.

Right now the retrieval test file defines `RemoveAttachmentFiles` for its own use. It walks `message.Parts`, uses `dynamic_cast` to find each `TIdAttachment`, and deletes the file at `StoredPathName` after `AnsiToUtf8` conversion. Any other test would have to copy it. I will move it as it is into the shared test-support source and declare it in the support header next to `ExpectMessageAsExpected`, with a short comment. Copying it into each test file is the other obvious route, but the copies would drift apart.

The support source then needs the full attachment type for the cast. So I will switch its include to "mime/message_part.h", which probably declares `TIdAttachment`. The retrieval test can drop `<filesystem>`, since it no longer calls `std::filesystem` itself. The behaviour must not change: parts that are not attachments are skipped, and a file that is already gone makes `remove` return false rather than throw. The existing retrieval tests should keep passing through the shared helper and leave no attachment files behind.